Each window run will now record its results into the history, and the line states that come back need to reach that same run. The history thread answers record requests in order, but a run can finish while an earlier run's rows are still waiting to be written. A run that listens for "the next answer" then picks up the earlier run's states. Each run must get back its own states.

Today HistoryThread::record only posts the results to the worker, and the worker's recorded signal is forwarded to HistoryThread::recorded as it is. A listener therefore cannot tell how many answers come before its own. HistoryRecorder::finish assumes that runs do not overlap, and that stops holding once BatchRun feeds every window run into the history. The worker answers in request order, so a count is enough; no request id is needed. I'll keep a pendingRecords counter, raised in record() before the post and lowered when recorded arrives, in a lambda that then re-emits. Lowering it on the owner's thread, before the emit, keeps the count consistent for anyone who reads it.

The recorder also needs a recordsPending() accessor. It reads that value at finish time and skips that many answers before it takes its own. It has to read the count before its own record request has been posted. Otherwise it would skip its own answer, so the order of calls in HistoryRecorder needs a look. A test should run two recordings back to back and check that each receives its own states.